WindowRefresh has a private helper named startTimer that hides the startTimer inherited from QObject. Readers can mistake it for the Qt call, and the base overloads can't be used inside the class. The helper should get a clearer name, with refresh scheduling unchanged.

WindowRefresh declares Q_SIGNALS, so it is a QObject. Its private startTimer() computes a wait from m_sinceLastPass and arms m_timer. schedule() sets m_dirty and calls the helper only when no pass is running and m_timer is not active. runPass() calls it again at the end if m_dirty was set during the pass. Because the helper shares its name with QObject::startTimer(int), it hides the inherited overloads within the class. Code that reads startTimer() looks like the Qt timer-id API when it actually drives m_timer. I could keep the name and add a using-declaration, or qualify calls to the base, but that keeps the confusion. A distinct name such as armTimer describes what the helper does and avoids the clash.

This is a pure rename. The declaration in the header and both call sites, in schedule() and runPass(), need updating, and the wait computation stays as it is. I should still search the project for any other caller of the old name. No new test is needed. Any existing tests of the refresh throttling should pass unchanged: a schedule() during a running pass is deferred, and the timer is re-armed once runPass() finishes while dirty.